A station working without a plant's server has no way to give the certificates it issues their own running numbers. Each certificate needs a number that starts from 1 for each scope and year. Two programs issuing at the same moment must never receive the same number.

The record store today keeps events, an outbox and a small key/value sync state, at schema version 1. Nothing in it counts certificates. A certificate issued offline therefore has no number unless some outside party supplies one. I want the store to hand out the next number for a scope and year, starting at 1. It should return 0 on failure and fill the error text, the same way setSyncValue reports errors. I could keep the counter in sync_state through syncValue/setSyncValue, but a separate read and write lets two processes both read the same "last" value.

Instead I'll add a certificate_numbers table keyed by (scope, year) as a new migration step and raise SchemaVersion to 2. A single INSERT … ON CONFLICT DO UPDATE … RETURNING both takes the number and bumps the counter. This probably needs an SQLite version that supports RETURNING, which still needs a check. I also have to honour canWrite() and treat a missing returned row as an error. A test should pin down three things: the first number of a new scope or year is 1, later calls count up, and separate scopes and years count independently.